The race library's guarantees about its raw day files and its index are only partly covered by tests today. The wanted behaviour needs pinning down. A day's raw file and its index rows change together or not at all. Opening finds and mends damage left by a dead writer or by hand edits, and a check on demand does the same. A failed rebuild says so and leaves an index marked for remaking. A read-only data folder is still read but never written. An index path that is a link or a folder is refused. Entry rows keep each field in its own column. Without these tests, regressions in data integrity would go unnoticed.

The library import tests cover outcomes, failures, a busy library and first use. They say nothing about the newer promises: the raw file in days/ and its index rows move together, opening mends what an unorderly close left behind, and there is a check on demand. The library now opens lazily. It reads only a few pages unless its stamp says the files changed since an orderly close, or that a writer died. I want each of these promises to have a test that fails if it breaks.

One existing case has to change first. In `failures()`, the "deleted day" row removes the day file before the Session even exists. Under the new open logic, the open would probably notice the change and mend the index, so the day would just vanish instead of being reported. The viewer's message about a missing day ("作り直して") only makes sense when the file goes while the library is open. So I open the library through the session, then delete the file, then ask for the day.

For agreement between file and index, I need another program holding the index's lock. A small helper on its own connection runs BEGIN EXCLUSIVE and rolls back when it is destroyed. With the lock held, importing the 14th's bytes over the 15th must fail. The old bytes must be back on disk and the old digest in the index. For a batch, the second day's old file must also come back. Two more rows need to hold. If the day file was edited by hand to the new bytes, importing those same bytes is a replacement, not "unchanged": the decision is made against what is on disk. If a folder stands where the day file was, the import fails with "書き込めません", the check reports "K200815.TXT：通常のファイルではありません", and only the 5 January day stays indexed.

Open checks come as four kinds of damage, made between a clean close and the next open:
- bytes overwritten in the middle of the index;
- a killed import, where a new day file was renamed in and the stamp reads "writing" plus a process id that no longer exists;
- a day file edited in place;
- a day file dropped in by hand.

For the dead pid, I start the test binary itself with -functions and take its id after it exits, with a large fallback. After opening, `PRAGMA integrity_check` must say ok. `check()` must report nothing, except for the in-place edit, which only the check on demand finds. A second check must be empty, and every day's digest must match its file. The test waits 30 ms before the damage because file times move in clock ticks.

A failed rebuild must stop, name the step, and leave `user_version` at 0. I provoke an unreadable day with a link to /proc/self/mem, on Linux only, and a full disk with a file-size limit of 64 KiB where setrlimit exists; otherwise those rows skip. Once the obstacle is removed, a fresh open has to yield both days again.

For a read-only folder, there are three rows. A current index opens read-only, lists both days and exports. An older-version index is refused with "古い形式", and a missing one with "索引がありません"; both refusals also mention "書き込みのできる". In every row, import and rebuild say "読み取り専用", and the file listing stays as it was. A link or a folder at library.sqlite is refused as "通常のファイルではありません", and the linked database is left byte-for-byte intact, with no -wal file. Finally, `entryRows` reads one hand-copied row per kind of placing and checks each column, including that reg is stored as an integer.